The headless viewer session, the frames-per-iteration counter and the FlushScreenOnce baseline exist only inside the desktop benchmark program, where other programs cannot reach them. Other benchmark programs that show frames need the same shared viewer, the same frame counter and the same flush baseline, so that their results stay comparable and nothing is copied between them.

Today the desktop benchmark file keeps a file-static unique_ptr to a ViewerSession in headless mode. Session() creates it on first use and, if it has an error, skips the state and returns null. That file also holds CountFrames, which sets the "frames" counter averaged over iterations, and FlushScreenOnce, built on bench::FlushEveryIteration. main resets the session after the runs. Another benchmark program could only copy all of this, and each copy's baseline and counting would then drift apart.

I am moving these pieces into the bench library next to FlushEveryIteration. HeadlessSession and EndHeadlessSession wrap a shared session with internal linkage, so the library owns its lifetime. main still has to close it explicitly before Shutdown, because destroying a static at program exit would come after Shutdown. The desktop program then calls the bench:: versions, and it registers bench::FlushScreenOnce with Name("FlushScreenOnce") so the reported benchmark name stays the same. One edge case has to hold: the skip-with-error path must still return null without creating a second session. A test should check that the name is unchanged and that "frames" still appears.